The storage delta code still carries small bits of boilerplate that other storage classes are dropping. Its callbacks silence unused parameters with void casts instead of leaving them unnamed. Its delete path clears the class id and frees the object by hand instead of using the shared class teardown. It should match the rest of the storage code, with no change in behaviour.

Several storage classes are being tidied together, and the delta file should read the same way. Today ReadComplete takes the storage and request-slot parameters only to cast them to void. StorageDelta_PrintInternal does the same with its user pointer. C++ lets me leave those parameters unnamed. That keeps the signatures the callback types expect and removes the casts without raising unused-parameter warnings. StorageDelta_Delete ends by zeroing d->Header.ClassId and calling Memory_Free with sizeof(StorageDelta). The cleanup and copy classes are moving that pair into Class_Delete, so I use it here too.

The point to check is that Class_Delete does what the hand-written code did: it should clear the class id, so a stale CLASS_CHECK still fails, and free with the right size. It is probably a template that takes the size from the pointer's type, but I should confirm that before relying on it. The release of OffsetCache and the source Storage before it stays where it is, and the handle is still nulled afterwards.

For a test, creating and deleting a delta should leave memory accounting balanced. A read should still complete through ReadComplete with the same code and extended code.